When a folder is renamed in place in the skinned shell tree, the edit field appears in the default system colours, so it clashes with the skin. The field should use the tree's own skin colours for its background, text and selection, so the look holds while typing.

StartRename creates a QLineEdit over the node, sets its frame and font, fills it with the node's text and selects it. It never sets a palette, so the editor inherits the application's default palette. On a dark skin like the studio one, that gives a white field with default highlight colours in the middle of a skinned tree. The tree already exposes its skin colours through Look(), with Background, Text, SelectedBack and SelectedText. So the simplest fix is to copy the editor's palette and set Base, Text, Highlight and HighlightedText from those values before showing it. I prefer this to a stylesheet, because a stylesheet could override the frame and font that are already set.

A test should start a rename in the select-directory dialog and check that the editor's Base colour equals the treeview skin record's BGColor. It should also confirm that Enter ends the edit without pressing OK and that the rename goes through to the chosen directory.